Under the CJK fonts used outside Windows, such as Noto Sans CJK with its tall line box, the template dialogs still come out taller than they do on a Japanese Windows. The filing window with its title bar does not fit a 768-pixel screen at 125 % scaling. Static texts whose rectangles were laid out for two or more lines also fail to wrap, because the wrap decision is measured against the font's own tall line. Dialog heights should follow the Windows dialog font, which is as high as its em, and wrapping should follow the template's notion of a line.

`DialogUnits::VerticalBase` currently takes the smaller of `QFontMetrics::height()` and the em plus a tenth of leading, rounded. The MS UI Gothic behind "MS Shell Dlg" on Japanese Windows has no such leading: 12 px at 9 pt, exactly its em. That extra tenth is multiplied through every vertical unit of a dialog. For a window as tall as the filing one, it is enough to push the bottom row off a 768-pixel screen at 125 %. So I cap the base at `QFontInfo(font).pixelSize()` alone, and drop the leading factor.

The static-text wrap rule in `CreateControl` has a related flaw. It enables word wrap when the pixel height is at least twice `label->fontMetrics().height()`. With a tall CJK line box, that metric is larger than the dialog's own line, which is 8 vertical units. The rectangle, though, is scaled by the dialog units, so a label drawn for two lines can end up shorter than two font lines and stay unwrapped. The template counts lines in its own units, so I pass the pixel size of 8 units, `m_units.Y(8)`, into `CreateControl` and compare against twice that. I could instead use the font's em height inside `CreateControl`. However, deriving it from `m_units` keeps the rule tied to the same numbers that produced the geometry. One edge case needs a look: `ToPixels` rounds a 16-unit height once, while 2 × `Y(8)` rounds 8 units and then doubles. These can differ by a pixel, so I should confirm that a 16-unit static still wraps.

Shrinking the vertical base alone is probably not enough for the filing window. Its layout data also has to move. The type buttons start below the group box caption, because a CJK caption line is taller than 8 units. The execute button gets shorter, and the bottom row moves up while keeping the margin of the controls above it. The test helper `Units` mirrors the vertical formula, so it must change to the min of height and pixel size. The expected geometries in the filing-window test follow the new template rows.

Tests should pin down three things. The first is the vertical base as min(height, em). The second is the moved control rectangles. The third is that a static text of 16 or more units wraps while an 8-unit one does not, even under a font whose line box exceeds its em.